The high-score file's save path has become a pile of hand-written POSIX lock handling, byte-path tricks and leftover clean-up. It is hard to follow and ties the game to Linux-specific features. I want saving and loading to rely on Qt's own lock file and plain QString paths.

A lock left by a copy of the game that died should still be taken over. A lock written on another machine sharing the folder should be taken over once it is clearly too old, allowing for slow disks.

Separately, a save must never write a row whose date is empty. Such a file cannot be read back.

Today the score file keeps two names for the table, the raw bytes in m_nativePath and a QString in m_path. The reach() step turns one into the other before each use. Where a folder name is not UTF-8, it opens the folder with O_PATH and names the table through /proc/self/fd. Taking the lock goes through takeLock(). That function lstat()s the lock and its .rmlock marker to refuse anything that is not a regular file, then calls QLockFile::tryLock. On failure it guesses whether the owner lives, using kill(pid, 0) or the lock's age, and then open()s, flock()s and unlink()s the lock itself. Every save also scans the folder for half-written copies and removes them. This is a lot of Linux-only code that second-guesses QLockFile.

QLockFile already does most of this. It takes over at once a lock whose owner is gone from this machine. It never takes one whose owner still lives here, because that owner holds the file locked. A lock from another host can only be judged by age, and QLockFile does that with the stale lock time. So I am dropping takeLock, removeStaleLock, heldByAnotherCopy, fromAnotherHost and markerOf, and calling tryLock(0) directly. In mergeAndWrite, a failure with LockFailedError means another copy is saving, so the result is Busy. Any other error is NotSaved. In load, failing to get the lock keeps the table this run has and returns Ok, as now. A small lockOf() helper names the lock beside the table, so both places agree.

The stale time needs rethinking once age is the only test for a foreign lock. At 2000 ms, a save on a slow network disk could lose its lock to another machine while still writing. I am raising StaleLockMs to 10000. That is still short enough that a lock left by a crash does not block saving for long. The comment above it should say why.

The byte-path handling goes too. The constructor takes a QString, defaultPath() returns one, and the copy-deletion and destructor for m_folder disappear. setAside() resolves a link with QFileInfo::canonicalFilePath instead of UserFiles::resolved. write() hands the QString to UserFiles::replaceWhole. removeLeftovers goes as well: replaceWhole presumably writes through QSaveFile now, which cleans up after itself, but I still need to confirm that. The UserFiles signatures must follow: xdgFolder, replaceWhole and randomLetters, which should now return a QString. ScoreKeeper and its worker must also pass a QString path. Those need a look in their own files.

The empty-date case is a real hole. Near process exit, QDateTime::toString can give an empty string. A row written then would make the whole file unreadable, and the next load would set it aside. So write() formats the date first and returns false if it is empty. mergeAndWrite then reports NotSaved and the old file stays whole. I am inlining the conversion and dropping dateText, since this is its only caller.

For tests, the cut-short save case gains a row that adds an entry with a null QDateTime. It expects NotSaved and an unchanged file. The check for leftover "kaludnik-saving" copies goes. The follow-up save should now show that the dead copy's lock is taken over and the player's other files are left alone. The old lockProblemsEndASaveAtOnce test, with its folder and FIFO cases, becomes a test that stale locks are taken over. It should cover one left by this host's dead process and an old one written by another host. The existing Busy behaviour with a live holder must keep passing.